In the plot selection screen, typing into a variable or component box is treated as a pick on every keystroke. Typing "omega" picks "o", then "om", and so on. Each partial pick redraws the screen and can pull the focus out of the box while the user is still typing.

A typed name should stay in its box as plain text until the user presses Enter, clicks OK, or leaves the box. Only then should it be taken, matched against the list as a whole name in any letter case. Moving the focus without having typed anything should leave the screen alone.

Separately, screens that ask for it should select the preset box's text on focus.

Today `Wire_Selection_Events` gives each `cmb_Var` and `cmb_Com` box `SelectAllOnFocus`. It routes both `Click` and `Change` to the same handler, `cmb_Var_Click(K)` or `cmb_Com_Click(K)`, and the comment there says a typed text counts as a pick. Because `Change` fires on every keystroke, each partial string is pushed into the model as a pick and then rendered. `Render` ends in `Render_Focus`, so a keystroke can move the focus to wherever the model thinks it belongs next, which is usually not the box being typed into. The root cause is that the form does not separate "the text is being edited" from "the text is chosen".

I want a separate typing path for both kinds of box. One lambda will wire `SelectAllOnFocus`, `Change`, `KeyPress` and `LostFocus` for a box identified by a `Control` with kind and slot. `Click`, and `DblClick` where the screen allows it, keep their existing handlers.

On `Change` I only record the text through the model's `Variable_Typed` or `Component_Typed`, which mark the box as typed and turn on OK. Then I redraw the state without moving the focus. For that I am splitting `Render` into `Render_State` and `Render_Focus`. `Render` still sets `rendering_`, calls both, and clears it again. The change handler sets `rendering_` around `Render_State` itself, so that `Render_Box` writing text back does not re-enter `Box_Change`. I prefer this split to a flag that skips the focus step, because the two halves are distinct jobs and the header can say so.

Enter (key 13) is the commit. If the box holds typed text, I zero the key so it goes no further and call `Take_Typed` with confirming set to true, then do a full `Render`. If the box holds a picked entry, I leave the key alone so it carries on to whatever the box does with Enter. Going by the comment, that should be the double-click action, though the exact route still needs a look.

`LostFocus` calls `Take_Typed` with confirming set to false. It redraws only if the box is no longer typed afterwards, meaning the name was actually taken. A plain focus move, or a name that was not taken, must not call `Render_Focus` and bounce the focus back. My guess is that the confirming flag decides whether an unknown name gets reported, but I need to check that in the model. `Typed_In` reads the `typed` flag of the slot's variable or component state. `Box_Of` maps a `Control` back to its combo box through `Element`.

There are edge cases to handle. Every new handler returns early while `rendering_` is set, because `Render_Focus` itself moves the focus and would otherwise trigger `LostFocus`. Case-insensitive whole-name matching and empty text belong to the model's `Typed_Choice`, not to the form.

I also want the preset box to select its text on focus when `presetSelectedOnFocus` is set on the screen. The FFT form's function box should get the same typed-versus-picked behaviour.

Tests should pin down several things:
- Typing letter by letter leaves the text in the slot with no pick, and the focus stays where it was.
- A name in another case is taken whole on Enter, OK or leaving the box.
- An unknown name is reported on OK, the report names the box, and nothing is confirmed.
- Double-click expectations change: a complete slot is confirmed as OK would confirm it, Next runs only when all four slots are confirmed, and a vector variable waits for its component.